The worlds this catalog generates move with the engine's plain physics. A crate pushed across the ground slides much too far before it stops. The fox has no tuned feel at all: its running speed, how quickly it starts and stops, how high and how long it jumps, and whether it can climb walls are all left to the defaults.

The world loader now accepts per-tile surface friction and a description of the player's walk and jump. The generated catalog should use these so the shipped world feels deliberate: ground that grips, and a quick, controllable fox that cannot climb walls.

Today `makeCatalog` builds every walkable tile through `solid`. That covers the ground rows and sides, the four platform pieces, the stone block, the wooden bridge and the lift. `toJson` writes a physics object with only the body type, the sensor flag and the density. For the player it writes the animation frames, closes the array with "]" and moves on. Nothing describes friction or movement, so the loader falls back to its defaults. Going by the loader's help text, that means a friction of 0.2 and a walk that takes 0.1 s to reach top speed and 0.05 s to stop.

I want friction on the things you stand on, not on everything solid. The crate is also built with `solid` and then made dynamic. If I put friction into `solid` itself, the crate's own surface would change, and I would be retuning pushing without meaning to. So I'll add a `ground` helper that wraps `solid` and sets the friction. I'll switch the ground, platform, stone, bridge and lift tiles over to it. The bridge stays one-way and the lift stays kinematic, because those fields are set after the call as before.

The friction value and the player feel are kept as literal text, not floats. The friction is "0.6", and the feel is a ready-made JSON fragment for the "walk", "jump" and "landOnFeet" keys. That way the output is exactly what I wrote, with no float-formatting noise in the generated files. `TileType` probably needs a `friction` member defaulting to null, and `toJson` will write it only when it is set. Every tile that never asks for friction will then serialise exactly as today. That header change still has to be made alongside this one.

The JSON punctuation needs care. The animation array used to end with "]". It now ends with "]," followed by a newline and the feel fragment. The fragment joins its parts with ",\n  " and has no trailing comma, because the keys that follow, such as "leveloverbox" and the behaviours, bring their own leading comma. The friction entry is written as ", \"friction\": " plus the value inside the physics object, before the closing brace.

The numbers have to sit inside the loader's ranges, or the generated world would be reported as broken:
- Friction 0.6 lies within 0 to 10.
- A speed of 180 is at most 600.
- All four walk times are between 0 and 5.
- A height of 76 is at most 500.
- An air time of 0.75 is within (0, 5].
- A released height of 20 is no more than 76.

The comment's arithmetic should also hold. 180 units/s over 0.75 s is the 135 units of a running jump. Decelerating over 0.04 s from 180 travels only about 3.6 units.

A test should load the generated catalog through the game's own reader and find no problems. It should check that the ground, platform, stone, bridge and lift entries carry friction 0.6, while the crate and decorations carry none. It should check that the player entry has the three feel keys and still parses as valid JSON whatever follows it. Running levelcheck's new feel measurement on the world would confirm the walking speed, the stopping distance and the jump heights. It should also show that the fox, jumping again and again against a 12-tile wall, gains no height beyond a single jump.